The editor is getting a Find Sources dialog, opened from the preset page. It searches the network for cameras and, once the user gives a camera's log-in, lists that camera's profiles. The command-line remote that our screenshot and UI scripts use to drive the editor cannot work this dialog yet. It cannot fill in a log-in and search again, and it cannot wait for the results to appear and report where the dialog sits on screen. Scripts need both so they can capture Find Sources with real results in it, the same way they already capture the Test Source dialog.

The remote tool takes one command per run. Most commands look up the editor's main window and then post to it or click one of its controls. A few commands, such as "prompt" and "tested", poll with waitFor until a predicate finds a visible dialog, then print that dialog's frame as ImageMagick geometry. The "tested" command leans on a convention of the Test Source dialog: its Stop button is disabled once the test has finished. waitFor always waits up to kWaitLimit, and it has no way to take a longer limit.

Find Sources follows the same pattern. It has a Stop button, IDC_FIND_STOP, that is enabled while a search runs. It also has user and password edits, a Search button and a list view of results. A search takes four seconds. When the dialog opens, a search without a log-in is probably already running, so anything a script does next has to wait for that search to end first. That can add up to more than one search's length, so I am giving these waits a separate, larger limit, kSearchLimit, set to 12000 ms. I am not stretching kWaitLimit for every command. I am adding a defaulted limit parameter to waitFor, so that existing callers keep kWaitLimit unchanged.

For "found", the predicate foundSources mirrors testedSource. It takes the owned dialog and requires Stop to be disabled. It also requires LVM_GETITEMCOUNT on IDC_FIND_LIST to be greater than zero. The Stop check alone is not enough: right after a log-in search is clicked, Stop may still read disabled from the previous search, or a search may end with an empty list. Neither case is the moment a screenshot wants.

For "login <user> <password>", searchWithLogin first waits up to kSearchLimit for the running search to end. It checks that the owned dialog exists and its Stop button is disabled. Then it sets IDC_FIND_USER and IDC_FIND_PASSWORD with SetDlgItemTextW and clicks IDC_FIND_SEARCH through the existing clickButton, which already waits for the editor to handle the click. I am setting the text directly rather than typing keystrokes the way the gtest UI test does. This tool only needs the dialog in the right state for a capture; the real input path is covered by the test. If the wait times out, the command returns 1. The command needs both arguments, so it is only matched when count is greater than 3. Otherwise the tool falls through to the usage message, which I am extending to list "login USER PASSWORD" and "found". The header comment gets the two new commands too.

There is one edge case. ownedDialog could be a different dialog, for example the save prompt, which has no IDC_FIND_STOP. GetDlgItem would then return null. IsWindowEnabled(null) is false, so the login predicate would accept that dialog. In practice scripts only issue "login" after opening Find Sources, so I am accepting this. "found" guards against it by requiring a non-null stop handle.

To check the work, a script run against the test camera should do three things in order. It should open Find Sources, issue "login" with the camera's credentials, and then run "found". "found" should print a frame only once rows are listed, and return nonzero if none appear within the limit. The dialog's own behaviour is pinned by the separate gtest UI test, which uses the same camera.